The discovery test reaches straight into TfrmConnect's public widget members: the instrument list, the status panel, the address and port fields, and the connect button. The Connect window is moving its controls behind a generated UI object so that they are no longer public. Once that happens, this test no longer compiles. The test should keep checking the same behaviour: the simulator is listed, the hover messages about version conflicts appear, clicking fills in the address and port, and the connection reaches the main window. It should do this without depending on the form's member layout.

Today the discovery test uses frmConnect->lvInstruments, sbPanel0, txtAddr, txtPort, txtIPV6Addr and Button2 directly. The header for TfrmConnect is changing. It drops the forward declarations of QTreeWidget, QComboBox, QPushButton and several other widget classes and declares a Ui::TfrmConnect instead, and its comment now says tests reach controls by object name. So those members are going away, and every access in this test has to go through the fixture's lookup by name. The other test files are converting the same way, using Find<T>("name") and a ClickConnect() helper. Those come from the shared connect fixture, which this file probably already inherits, so I will use them rather than add a local helper.

The conversions are mechanical, but the types have to match what the form really creates. lvInstruments is a QTreeWidget. txtAddr, txtPort and txtIPV6Addr are QLineEdits. sbPanel0 I will look up as a QLabel, since the test only reads its text. I still need to check that the UI file gives it that class and object name, because a failed lookup would return null or fail the cast rather than fail to compile. The Listed helper also changes, to search the tree widget found by name. Calls to the form's public slots, such as lvInstrumentsMouseMove and lvInstrumentsClick, stay as they are. Only widget access moves.

For the connect button, I will call ClickConnect() instead of clicking Button2 by name. That keeps the object name of the button in one place and matches the other tests. The test still pins the same things: the ImageConflict role data on the newer simulator, the exact status-panel strings for conflict and compatible, the address 127.0.0.1 and port 4410 filled in by the click, the port override when there is no IPv6 address, and frmMain becoming visible with model kind 3.